When the destination for recovered pictures already holds files, a run can disturb them. The user may keep their own pictures there, or a previous run's results may still be present under the same base name. New files can take names that are already in use, and the post-check that trims recovered pictures may also trim files this run never wrote. Files already in the destination must stay exactly as they are. New pictures should be numbered after the existing ones, and the post-check should touch only what the current run produced.

The main-window tests drive a whole run on a card image and check the outcome in the window. None of them puts anything in the destination folder beforehand, so nothing protects the user's files there. The engine-level tests point at the root causes. Names probably start again at 1 on every run. The post-check then walks every picture in the destination, not only the ones the run just wrote. A file that happens to share a name is overwritten, and an unrelated picture with bytes after its end marker gets shortened.

My plan is for the search to number on after the highest number it finds in the destination. It matches the base name and a number, with any extension and any letter case, so "kaart2.JPG" counts. The search also keeps a list of the files it writes, and the post-check works from that list. I could have the post-check skip older files by timestamp, but clocks and copied files make that unreliable. Asking the user about each clash would interrupt long runs. Keeping the run's own list is exact. Gaps, folders with a matching name and names of other shapes are covered in the engine tests. At the window level I only need to show that the behaviour reaches the user.

The post-check is also changing to find the end of the main image by walking the JPEG structure, so it no longer stops at the first end marker. The current SmallJpeg fixture is FF D8 FF E0 followed straight by 0x11 bytes. A walker would probably read those bytes as a bogus segment length and fail to find an end. The fixture therefore gets a proper JFIF header segment and a start-of-scan header before the data and the end marker. The fixture is shared, so the other window tests that use it have to keep passing with the new bytes.

The new test creates "keep/kaart1.jpg" and "keep/kaart2.JPG" with SmallJpeg plus trailing text, which the post-check would trim from its own files. It sets the destination to "keep/kaart" and runs to the end. It checks that three pictures are found and that both existing files are byte-for-byte unchanged, trailing text included. It also checks that kaart3.jpg, kaart4.jpg and kaart5.jpg equal IMG_0001 to IMG_0003 from the originals. That pins the numbering after the upper-case extension and shows the post-check still trims this run's own files correctly.